There is no way to play through every path of a game's choices unattended, pick a given case without aiming the mouse at it, or learn which labels, scripts, pictures, sounds or music a route asked for that the game lacks. Failed lookups return silently today. A route explorer should report these misses per route.

Today the engine swallows every failed lookup. JumpToLabel returns when FindLabel finds nothing. LoadScript returns false when the entry is not in the archives. LoadStagePicture returns 1, LoadMaskedPicture ignores LoadPicture's result, PlayMusic returns when the M-numbered entry is missing, and PlaySoundByName falls off its end. Nothing records any of it. To collect these I am giving TForm1 a plain ordered vector of strings, Problems, and each routine pushes a line such as "label NAME" or "music M05" where it gives up. A callback or exception would stop play, which I don't want. Table scripts (target 2) are optional, so they are not logged. Mask pictures are probably optional too, so only the main picture counts. The explorer will probably dedupe the lines per route.

Driving choices also needs a way to take a case by number. ConfirmChoiceCase(n) does this by setting Choice.Hovered and calling ConfirmChoice(false). It does nothing unless a select or clickmap is showing (ChoiceKind 1, 2 or 4) and n is between 1 and Choice.Count. Tests should pin three things: each miss appends exactly its line, a missing table script adds nothing, and an out-of-range case number is ignored.